The program tests can only start the binary directly, so a test cannot run it under a tool such as strace. That makes it impossible to check that start-up reaches the setup screen in few system calls. A slow kernel would otherwise set the start-up time, and nothing guards against that.

The test fixture builds one shell command. It changes into m_dir, sets the headless environment variables and the frame count, and then runs the binary under timeout with stderr sent to stderr.txt. There is no place in that command to put another program in front of the binary. I want a test that counts system calls, so the fixture needs a protected string, m_wrapper, that a test can set, for example to "strace -f -c -o calls.txt". I splice it between the timeout duration and the quoted binary path, so that timeout still limits the whole run, including the wrapper.

When m_wrapper is empty, only an extra space enters the command, which the shell ignores, so every existing test runs as before. The wrapper is inserted without quoting, so it must be a plain command that the shell can split. Because the command starts with a cd into m_dir, output files such as calls.txt land in the test's directory.

The new test should pin down three things:
- The run exits with code 0.
- The strace total of calls is positive and below 1000.
- The test is skipped under a sanitizer, or when ptrace is not permitted.